The database check passes a generator whose next value is below 1. That happens with a fresh Firebird 4 sequence, for example. The programs refuse such a patient number, so every registration then fails. The check should report this as a problem and give the SET GENERATOR command that repairs it.

CheckGenerator compares the generator's current value with the highest ID in use. It flags a generator that stands below that ID. It knows nothing about the lower bound. A generator at -5 with an increment of 1 gives -4 next. A fresh sequence can stand below zero too, and NextGeneratorValue is about to refuse any value below 1. So the check reports a healthy store while every registration fails. I add a test that comes before the highest-ID test: value plus generator_increment below 1 is a kProblem. The message gives the current value and the next one. The fix sets the generator to the highest ID when it is positive, otherwise to 0, so the next number is at least 1. It returns early because the below-highest advice would only repeat the fix.

I test against the sum, not the current value. A generator at 0 with increment 1 is fine, since 1 is the first number. A negative highest ID falls back to 0. The check test needs a case where MAIN_GENERATOR is set to -5 and the fault is named at step "generator MAIN_GENERATOR".